Today a database's location travels through the program as a plain string, whether it is a ".dbk" path or a "postgresql://…" server address. Every caller asks the same questions again: is this a server address, what is its database name, how should it be shown. And a password typed for this run has no place to go except a process-wide table. I want a location to be read once where the user or a setting gives it, and then carried as one value. That value should answer those questions, show a server address without any password, and carry this run's password with it.

Right now the header has free functions that take a location as QString: isServerAddress, serverKey, serverLogin, withoutPassword and the password table setters. Database::open and create call isServerAddress on the path to pick a backend. Tools like verifica call isServerAddress, databaseNameOf, shownLocation, serverDatabaseExists and incompleteCopyOf, each re-reading the text. A password given for one run only reaches the connection through setServerPassword, which is keyed by serverKey. The trouble is that these checks are scattered, and it is easy to print the raw text where shownLocation was meant.

I am adding a small value class. Address::of trims the given text and decides once whether it is a server address. isServer, isFile and isEmpty answer from that. shown() strips any password. key() and login() defer to the existing free functions. databaseName and withDatabase go out of line, beside the server-database helpers. withDatabase has to keep the same password: it copies the address's own password, or else it takes the one given for this run to the original address's key. That way incompleteCopyOf reaches the "__incompleto" database with the same credentials. The password is kept apart from the text, so equality and text() never include it.

I am keeping the string functions and adding overloads of Database::open and create that take an Address. The string versions forward through Address::of. That lets callers that still hold text go on working. Atualiza still opens with text, so it has to push the Address's password into the table first. A test should pin down a few things. It should check that shown() hides a password written into the address. It should check that isFile is false for empty or whitespace input. It should check that withDatabase keeps the password and changes only the path. And it should check that equality ignores the password.